The catch-all archiver utilities header pulls in everything at once. It hides which file-name, attribute and search helpers each source actually uses, and it keeps its own ASCII upper-casing beside the platform text helper. Each file should depend explicitly on only what it uses, with one upper-casing routine shared by all.

Right now the Kofter command-line code upper-cases each word with KfAsciiUpperCase before matching it against kKeys in GetParamKind. It gets that routine, and probably the file-name, attribute and search helpers it relies on, through includes it never names. Other sources reach for these through the broad kf_utilities header. I'm splitting that header along its real seams: runtime attributes and file names, plus utilities for drives, file search, paths, percentages and CRC. Each file then includes only the pieces it uses. KfAsciiUpperCase duplicates platform::ascii_upper_case, so I'll call the platform one here and in KfArchiveKindOf and include the platform text header. I'm not adding a forwarding alias, because that would just keep the duplicate alive.

The behaviour has to stay the same. GetParamKind still returns 1 to 5 for the first key found in the upper-cased word, and 0 otherwise. The extension check must still compare against ".EXE" and ".ZIP". Both rely on the platform routine upper-casing ASCII the way the old one did, which I should confirm. The tests need the new headers as well. The shared make_file and byte helpers move into one test_files header, and the CRC tests probably belong beside the new kf_crc32 header. The existing command-line tests should keep pinning how keys are recognised whatever their case.